Saving an account blocks the caller while the token is written to the system keyring, and removing a dangling token after a failed settings write blocks too. Keyring access is moving to asynchronous calls, so storing an account has to become something callers can await. It must keep the current guarantees: the token is written first, the error messages stay the same, and a new account's token is not left behind when the record cannot be saved.

Right now storeAccount calls vault.saveToken synchronously. If that throws KeychainError it returns a "Failed to save token: " message. It then adds or updates the record, and on SettingsWriteError it deletes the token synchronously, but only for a new account, before returning the description. The vault's saveToken and deleteToken are becoming awaitable, and AccountManager::deleteAccount already awaits deleteToken, so storeAccount has to be a QCoro::Task. Because the function now suspends, it takes the account and token by value so they survive across suspension points. The vault and the account store are still references, so the header has to say they must outlive the call. One catch: I can't co_await inside a catch handler. So I record the settings failure in an optional, and do the cleanup delete after the try block. The cleanup now swallows std::exception rather than only KeychainError, probably because an awaited delete can also fail with other errors such as cancellation. Either way, the settings error is the one the user has to see.

Every caller now has to co_await the task, and I still need to look at each of them. Tests should cover three cases. A save failure returns the save message and leaves the records untouched. A settings failure on a new account deletes the token and still returns the settings message, even when that delete throws. A settings failure on an update leaves the token in place.